The one-channel filters each answer to two names for the same step. BiquadFilter has both processSample (x, &out), writing through a pointer, and process (x), returning the value. PeakFilter has processSample and process. SallenKeyFilter has processSample and process, plus processSampleSaturated and processSaturated. The paired forms only ever had process and processSaturated. The duplicate names make callers inconsistent and make tests written over a lane type read differently from the scalar code. Every filter should be driven through the same returning names as the paired forms, and the older aliases should go away.

Today each of these filter classes forwards both of its names to the same underlying steps. The biquad's processSample writes steps.process (x) through an out pointer, and process returns it. PeakFilter and SallenKeyFilter have processSample beside process, and SallenKeyFilter also has processSampleSaturated beside processSaturated. There is already a comment noting that process and processSaturated exist "under their paired forms' names, for code written over a lane type". So the returning names are the ones that fit with the pair code. The older names are plain aliases with no behaviour of their own.

I am deleting the aliases rather than keeping both names, because keeping them lets new code drift back to the pointer form. This file's channel-pair test is where the two styles meet. It compares PeakPair, the biquad pair and the Sallen-Key pair against two scalar filters each. The scalar lambdas call processSample or processSampleSaturated, and in the biquad case they use the pointer form on a local. All of these become process or processSaturated. Where the biquad wrote into a variable through a pointer, I assign the return value instead. The numbers should not change: both names called the same steps, so the bit-exact EXPECT_EQ checks after store() should hold as before. In the same file, tubePassesWithFma names Exp<true> unqualified. I qualify it as Lane::Exp<true>, which probably goes with that template now living only in the Lane namespace.

The other callers have to move too: the filter response tests, the benchmarks, and the reference chain in the end-to-end tests, which uses hp20, hp and the Sallen-Key filter. Some of those keep a local float y and then assign the returned value to it, which is harmless. The project's other code should be grepped for processSample and processSampleSaturated. Any call that is missed will fail to compile rather than change behaviour, so the compiler will catch it.

No new test is needed, since behaviour is unchanged. The existing ones should pin it down. The pair-versus-scalar equality test for peak, biquad and both Sallen-Key variants, and the store-then-continue EXPECT_EQ checks, must still pass exactly. The response-shape tests must give the same measurements through the renamed calls.